The modal-dialog stress test can hang indefinitely. When it asks a dialog to close through the window manager, the dialog sometimes stays open, and the test then just waits because it never asks again. JUCE seems to leave the close request unhandled until more X events arrive on its connection. On an idle test display none arrive, so the test never finishes. The test should nudge a stuck dialog until it goes away. It should also never block a run for good: past a reasonable time limit it should close whatever is open and report that it gave up, and after how many rounds.

Right now timerCallback records the high-water marks for open dialogs and extra X windows. It clicks OK on an alert box if one is on top. Otherwise, if the top modal is a visible window whose name starts with the title and which the window manager manages, it marks the window with the "asked to close" property and asks for the close. The branch itself excludes windows that already carry that property. So once a close has been requested and the dialog does not vanish, no branch acts on it again. The quiet-period logic probably never sees the state settle, and the test waits for ever.

The cause, as I understand it, is in how JUCE reads its connection. While servicing a request of its own, JUCE can pull the close event off the X connection but handle it only when the next event arrives. On a test display with no pointer movement, nothing else comes. So I am giving the asked-to-close case its own branch ahead of the general one. If the window is still on top more than 1000 ms after the last request, I reset askedAt and call a new xServer::poke on its X window. poke sends a ClientMessage the client ignores, which is just enough to wake JUCE's event handling. I will stamp askedAt when the close is first requested, and compare against the `now` value that timerCallback probably already computes for its quiet-period bookkeeping.

A poke may still not help if something else is wrong. So as a backstop, the callback first checks the time elapsed since the fixture was constructed. Past 60000 ms it calls giveUp, which sets gaveUp and done. It then closes the top modal: closeButtonPressed if it is a DialogWindow, otherwise exitModalState(0). That stops the test from wedging the whole run. It does not hide the problem either, because outcome() prefixes "gave up after N rounds: " and the test can assert on that text. The millisecond counter arithmetic is unsigned, which is fine for differences.

A test should pin down that the normal path finishes well under the limit with no "gave up" prefix. It should also check that dialogs left alive and extra X windows return to zero even when pokes were needed.